Several simulator-backed test rigs repeat the same link settings: metric units, a 10 s time-out, no refresh delay, COM1, and a byte delay. They also repeat the same loop that marks registers valid and selected. The copies can drift apart, and the setup is hard to read. I want one shared way to set this up across the suites.

Right now SessionRig sets TempUnit to "C", SpeedUnit to "KPH", TimeOutMs to 10000, RefreshDelayMs to 0, ComPortText to "1" and ByteDelay to 0. It then loops over registers 0x00 and 0x01, setting RegisterValid and RegisterSelected. StreamRig and MenuRig carry near-identical copies of the settings block, with ByteDelay 1. Other rigs copy the register loop. A change to how the suites talk to the simulator would have to be made everywhere.

I'll add two inline helpers to the shared test-support header. One sets the link settings and takes the byte delay as its only parameter, because that is the only value that differs between copies. The other takes a QList<int> of registers, so a brace list, kRegisters or an existing list all work, which is why the header needs QList. A broader fixture would fit rigs that skip some settings poorly, so I'm not using one. For SessionRig I'll call both helpers with delay 0 and registers {0x00, 0x01}. The existing tests should keep passing unchanged. That is the check, because the resulting state must stay the same.